When a folder holds a file together with symbolic or hard links to it, every name is listed and the run treats each one as a separate file. In mode one the same pairs are then applied once per name, so replacing 北京 with 北京市 on a file reached under two names gives 北京市市. The file should be replaced exactly once, and every name should still report success with the same counts. Mode two is different: each name carries its own pairs on purpose. There, each name's pairs should apply in turn, in column order, so later columns see what earlier ones wrote.

Today `ReplaceRun::start` walks the job's names and, for each one that is encodable and is a regular file, builds a `Rep` with that name's pairs and starts it. Nothing asks whether two names reach the same file. A symlink and a hard link are separate entries, so each gets its own worker. The rep-level test `sameFileUnderManyNamesTakesTurns` shows the intended behaviour at that layer: each spelling's worker sees the text the previous one left. In mode one, that turn-taking is exactly what compounds the replacement, because the same pairs run again on already-replaced text.

I want the run to group names by the file they reach. Comparing canonical paths would catch symlinks but not hard links. A `stat` gives device and inode, which covers both, and I already need a stat to decide whether a name is a regular file, so it can replace the `QFileInfo` check. In mode one, the first name for an identity starts a worker and later names become followers that take its outcome. In mode two (`m_job.perName`), each later name is chained behind the last one seen for that identity, so its worker starts only after the previous one is done. Turn-taking inside `Rep` is then no longer the mechanism the run relies on, so the rep test that pins it goes away.

Names refused for being unencodable, missing, or not regular must still be recorded before any identity lookup, as they are now. Since identities come from a stat at start, links created after the job is built but before the run starts are still grouped. That matters for the mode-two test, which makes its links after `buildModeTwoJob`.

For mode one, the test should make one file, six symlinks and one hard link through `::link`. It then checks that the content is 北京市, that the success tally equals the number of names, and that every outcome's counts is {1}. I need to confirm that `::link` is declared by the test's includes. For mode two, three columns over one file should have pairs x→x1, x1→y and y→z, so the result only comes out as "z" if they apply strictly in column order. The test also expects three successes.